Chinese text in reports is drawn too low in its line. With the Noto CJK fonts substituted for 宋体, a bold 24-point title spills below boxes that the templates size to the line height, so the bottom of the glyphs gets clipped. Chinese text should sit inside its line the way it does with 宋体, so that existing templates still show titles whole.

Today drawText places each line's baseline at the top of the line plus QFontMetricsF(drawFont).ascent(). That works for Latin faces. The Noto CJK faces, though, report an ascent of about 1.16 em. The baseline therefore sits far below where 宋体 would put it, and the ink runs out of boxes that were sized with 宋体 metrics. I don't want to change the box sizes or LineStep, because the templates assume them. Instead I will cap the ascent at 0.88 × box.fontHeight, which is the top of the ideographic em box. I take the minimum with the real ascent, so faces with a shorter ascent still draw where they do now. The clip rect and the line placement stay as they are.

A test should render a bold 24-point 宋体 title ("药品注册申请表") in a tall box with a font height of 32. It should count the dark pixels within the first 33 units, one less than the 34 that the templates give the box. It should require plenty of ink inside that band and none below it.